When a chip's writes fail but its old image still parses cleanly, programming all devices carries on and treats the chip as programmed. It can even get a serial. The read-back should confirm that the chip holds the image just written, and otherwise stop with an error for that device.

Today WriteEepromImage works out the word count (64 for 93C46, 128 for 93C56/93C66, 0 otherwise) and writes each word while ignoring failures. It relies on the read-back to catch them. ProgramAllDevices only checks that ReadBackWrittenImage returns kParseOk. A chip whose writes and erases all failed still holds its old image, and that image may parse perfectly well, so the parse result alone cannot tell that nothing was written. I'll split the word count out of WriteEepromImage into its own function. ProgramAllDevices takes the count before the read-back, since the read-back may parse a different size. A new check then compares that many words of EepromImage against ReadBackImage. A count of zero never matches, so an unknown size is never reported as programmed.

The test should load a chip that is already programmed, inject ee_write_fail and ee_erase_fail, and expect exactly one "ERROR - EEPROM does not hold the image written Device 0" line with no serials issued.